Tearing down the recovery kit page can leave the key's accessible text pointing at nothing. The widget that presents the key's groups as one text to assistive technology refers to the page's own copy of the key, and that copy goes away before the widget does. A screen reader that asks for the name during teardown can read freed memory or crash the app. The widget should always have valid text while it exists, share the key's characters rather than copy them, and leave nothing of the key behind when the page closes.

Right now KeyGroups stores a const QString reference to RecoveryKitScreen::m_kit and returns it from accessibleText for QAccessible::Name. The destruction order is the trouble. The body of ~RecoveryKitScreen runs first, then members such as m_kit are destroyed, and only after that does the QWidget base destructor delete the child widgets, KeyGroups among them. So there is a window where KeyGroups is still alive and reachable through accessibility while its reference dangles. Any accessible query in that window reads a destroyed string.

I want KeyGroups to hold its own QString. Because QString is implicitly shared, that costs no second copy of the characters, which keeps the intent of the existing comment, but the text stays valid for the widget's whole life. The catch is that the widget is now one more holder of the buffer, so the page has to make it let go. I'll give KeyGroups a forget() that calls wipeString on its string with WipeShared::yes, and call it at the top of ~RecoveryKitScreen, before the existing loop that wipes each group label's text. After that, the accessible name is probably empty, not stale, for the rest of teardown.

To reach the widget from the destructor, the page needs a member pointer, m_keyText, set where the widget is created. The header probably needs a forward declaration of corvane::KeyGroups, and that is why the class can't stay in the anonymous namespace. A test should destroy the screen while querying the accessible name, checking that nothing crashes and that the name comes back empty once forget() has run. It should also check that the name still matches the key before teardown.